Burned-in subtitles in the exported video don't look like the subtitle box in the preview. The export works out its own sizes: its own scale, outline scale and stroke limits. So on tall frames the stroke, padding and font come out differently from what the user tuned on screen. Only one cue is ever drawn in the preview, even when several overlap in time. I want the preview and the export to produce the same box from the same style settings. I also want overlapping cues to show together, so that what the user sees is what gets rendered.

Right now the overlay controller builds every part of the box straight from `HomeScreenState`. `_withOverlayFont` takes the family from `appFontFamily`, or an empty string, and adds the app fallback families. `_subtitleTextShadows` gives nullopt when the shadow is off. Otherwise it returns the shadow colour, an offset scaled by `scale`, and a blur of at least 1.0 or 2.5 times the scale. The fill style uses weight 600, a line height per text and `overlayTextColor`. The stroke style is transparent, with a width of `subtitleStrokeWidth * scale` clamped to 0.5–36. `geometryForRect` then checks for Myanmar text, works out the stroke and shadow extents, calls `metricsForRect`, lays out the text, places the box and applies the background opacity.

The export path does none of this. `RenderedOverlays::exportMetrics` has its own copy of the formulas, with an outline scale that reaches 8 and a stroke clamp of 80. It has its own painter code too. That duplication is why the two drift apart. Adding more duplication, for example for companion cues in the widget, would make it worse. The cure is one place that turns plain style values, a rect, text, a font size and a width fraction into a complete box description. I am putting that in `SubtitleScene`, which returns a `SubtitleBoxSpec`. The export then calls the same function on a frame-sized rect and gets the preview's numbers.

I could have made the export build a `SubtitleOverlayController`, but the controller is tied to `HomeScreenState`. The export has to override colours, stroke and shadow per request, so a plain value type works better. The controller gets `styleSettings()`, which returns `OverlaySettings::fromState(_state).subtitle`. Its private helpers (`_withOverlayFont`, `_subtitleTextShadows`, `_subtitleFillStyle`, `_subtitleStrokeStyle`) become thin forwarders. The `AppFonts` include moves out with the font logic, and the header picks up `OverlaySettings` and `SubtitleBoxCache`.

`geometryForRect` keeps its outward behaviour. It still returns nullopt with no active cue and still places the box with `placeBox` using the effective position and margin. It now builds the spec and takes the layout from `SubtitleBoxCache::layOut`. It copies both into the geometry through a new static `geometryFor`. That function takes an explicit box, so the overlay widget can turn other placed cues into geometry without a controller. Here I pass an empty rect and overwrite it once the size is known. The outline has to stay absent when stroke is disabled. The spec must carry that, since I now copy `spec.outline` directly.

The edge cases that have to survive the move into the scene are these. A null font family still becomes an empty string. The shadow stays nullopt when disabled, and its blur floor stays at 1.0. Myanmar text keeps its larger vertical padding through `metricsForRect`. The stroke clamp stays at 36. That is a deliberate change for export, which used to allow up to 80 and scale outlines further on large frames. I must check that nothing else reads `outlineScale` expecting the old value. It now equals `scale`.

Tests should pin down three things. First, for a fixed state and rect, `geometryForRect` gives the same metrics, fill, outline and box as before, including with stroke off and shadow off. Second, `exportMetrics` on a given frame size equals `metricsForRect` on a rect of that size. Third, the stroke width is clamped at 36 on a large frame. A further check that the export's spec and the preview's spec for the same cue and settings compare equal would guard against drift coming back.